The web-vendor end-to-end test hard-codes five vendors: their modules, settings files, query templates, and header and bar formats. The dialog test separately hard-codes each web source's platform count, first platform and time frames. Adding, dropping or changing a vendor means editing these tests by hand, and they break when a build leaves out a vendor. I want both tests to cover exactly the web vendors the build contains. Each vendor's test data should be described once, alongside that vendor's own tests, so the suites stay in step with the build without per-vendor edits.

Right now the end-to-end test carries its own table. Vendors() returns five fixed entries, G, Y, U, N and R, tied to kitefeed.so, wrenfeed.so, ternfeed.so, ibisfeed.so and rookfeed.so. Each entry spells out the list name, the source display name, the settings file and extra ini text, the URL key and query template, the header line, a lambda that formats one bar, and whether the vendor answers newest first. The helpers those lambdas need (Ymd, Parts, Num, Printf and the kMonths table) live in this file's anonymous namespace. The group-set dialog test keeps a second hard-coded table of sources, platform counts, first platforms and time frames, which includes FINAM alongside the five.

The trouble is that nothing ties either table to the build. A build without one vendor module still expects it. A new vendor is silently left out. A vendor's header or query format is written in places far from that vendor's code. The other file I'm touching already points to the fix: each vendor's test folder gets a web_vendor_cases.cpp describing what it brings. A shared header, tests/source/webframe/web_vendor_cases.h, exposes BuiltWebVendors(), which lists the vendors actually built, each with its cases and its built module file.

For this file, Vendor becomes a thin struct. It derives from vendor_cases::VendorRun, which probably carries the list, source, settings, query, header, bar-line function and ordering, and it adds only the module name. Vendors() walks BuiltWebVendors() and keeps those whose cases.run is set, copying *v.cases.run together with v.built.file. Making run optional matters because not every web vendor suits this stub-server round trip. FINAM appears in the dialog's offer cases but was never in the five-vendor run, so its run should stay empty while its offer is still filled in. I'm not wiring in a separate registry or a config file, because the dialog test already reads the same vendor_cases source. One place serves both tests.

The formatting helpers move into vendor_cases, since each vendor's cases file needs them to build its bar lines. Here I only pull in Num, Parts and Ymd through using-declarations, because the test body probably still uses them for its own expectations. Printf and kMonths were only used by the vendor lambdas, so they leave this file. The top comment changes from "the five vendors" to "the web vendors" and from "the five modules" to "the vendors' modules", since the count is no longer fixed. Some includes, such as <functional> or <charconv>, may become unused here. I should check them rather than assume.

Edge cases: if a build has no web vendors with a run, Vendors() is empty and the test passes trivially. Whether to skip with a message in that case, as the dialog test does for a missing format module, still needs a look. The copied module name comes from v.built.file, and it must match what the program folder setup copies in. I should check that it is a bare file name, not a path.

The test should still pin down that, for every vendor it runs, the program asks from the expected day and the list ends with exactly the new bars. The query, header and line format now come from each vendor's own cases. The per-vendor data moved over must give exactly the strings the old lambdas made, or the stub server answers will change under the test.